Some device failure messages now say the same thing twice, and one of them reads badly. When opening or saving an album, or loading or saving the backup, fails because the module refused, the message already shows the code, as in "(error code 05)". A second line then repeats it: "The module refused the command. (error code 05)". The backup-load prompt also ends with "Try again?", but any reason comes after that question, so the user reads the cause only after being asked. The refusal code should appear once. The question should come last, with the reason shown above it.

Right now `Detail(o, withExchange)` builds the reason line. It tries the port reason first, then the PC file reason. After that, if the module refused, it uses `kMsgModuleRefused` with the response code. Last comes the exchange text, unless `withExchange` is false or the result is `kProtocolOk` or `kProtocolNoConnection`. The album load and save, startup restore and close backup messages all pass `true`, and their main texts already hold `response`. So a bare refusal such as 0x05 on close backup prints the code twice. `UserMessage::Format` then just adds the detail after the text. For `kMsgCannotLoadBackup`, the text's last line is "Try again?", so the reason ends up below the question that the Yes and No buttons answer.

For the repeat, I'll swap the bool for a small enum that says what the message text already covers: nothing, the exchange, or the response code. A second bool parameter would make call sites like `Detail(o, true, false)` unreadable. It would also allow the pairing "skip both", which no message needs. With the enum, settings passes the exchange case and keeps its current behaviour. Delete-failed passes nothing, because its text carries no code. The four album and backup cases pass the response-code case. In that case only the refusal line is dropped. The port and file reasons and the exchange text still show, since the text doesn't say them. So a timeout on startup restore still explains that the module isn't responding, and a lost port still names the serial port.

For the ordering, I'd rather not have `Format` search the text for a question mark. That depends on wording, and a translation could break it. An explicit `asksQuestion` member on `UserMessage`, defaulting to false, makes the message say so itself. Only `kStartupRestore` sets it. When it's set and there is a detail, `Format` splits at the last newline of the text and puts the detail line in front of that final line. The header comment on `Format` and the new member's comment need to say this.

There are some edge cases. With no detail, the text comes back as it is, question and all. If `asksQuestion` is set but the text has no newline, `rfind` gives npos and I fall back to the plain append, so nothing gets sliced wrongly. An empty text still gets no leading newline. The struct is built by position in `MessageFor`, so the new field has to go after `icon` for the four-value startup-restore initializer to work. Other places that build `UserMessage` probably use three or fewer values and keep the default, but I should check them.

The expected strings in the outcome table change. Close backup with 0x05 now reads only "Cannot save the Album. (error code 05)". Startup restore with a timeout puts the not-responding reason before "Try again?". The CLI integration case for "album save other.qzc" drops the refused line.

The tests should pin down several things. A refusal under a text that shows the code gets no extra line, as with album load on 0xC4. A refusal with a question keeps the question last and adds nothing. A timeout with a question puts the reason between the text and the question. A lost port on startup restore shows the disconnected-port line before "Try again?". Close backup with a file failure still reports the file. The album-save case with `kProtocolNotSupported` keeps its "does not support" line, which proves the exchange text isn't being suppressed along with the refusal.